When creating a local Topic fails because shared memory could not be set up, the error always gives the same generic list of causes. This happens even when the OS error says exactly what ran out: the open-files limit, address space, room in /dev/shm, or a permission. The message should give advice that fits the actual cause, so users can fix it directly.

Right now `raise_creation_error` handles the non-network case by checking whether the error kind is Memory or Io. If it is, it adds a fixed "Common causes: SHM permission denied, or insufficient shared memory space. Run: tavik clean --shm" suffix. Any other kind gets the bare message. The OS error code is never consulted, so a failure from hitting the open-files limit gets the same hint as a full /dev/shm. `allocation_failed` is now changing to keep the OS cause and its code, and send and receive need the same advice. So I want one shared place that picks the advice, not a second copy of the kind check here.

The shared file now has `resource_advice_for`, which asks `sys::resource_advice` about `e.os_code()`. It falls back to the old generic text for Memory/Io and returns an empty string otherwise. It also has `with_advice`, which adds a period only when one is missing. Creation should build its base message and pass it through both. Refused names, capacities and wrong-type files still get no suffix, as long as they carry no OS code that `sys::resource_advice` recognises; I still need to check that. Tests should pin three things: an EMFILE-style failure gets the specific advice, a plain Memory failure with no recognised code still gets the generic hint, and a name refusal stays bare, with no doubled period.